Today a player given a channel URL before its playback engine is running does nothing until a separate startEngine() call is made, so callers have to remember a second step. Asking for a channel should be enough: setting a URL should get the engine going, and the volume and URL set beforehand should still apply.

Right now the test calls setVolume(40) and setURL(url), then startEngine(), and only after that does the log reach "正在播放" and the engine report volume 40. So setURL before the engine runs probably just stores the URL, and nothing plays until startEngine is called. That is an easy step to forget and puts the burden on every caller. What I want is for setURL to start the engine itself when it is not running yet, using the pending volume and URL as its starting state. That is better than starting the engine when the player is built, because settings made in between would then have to be pushed across separately.

Things to check: if setURL is called again while the engine is already running, it must not start a second engine, and a startEngine call made after setURL should probably do nothing. The test drops the startEngine() call and still expects URL() to return the url, the log to reach "正在播放" within 20s, and engineProperty("volume") to read 40.0. Other callers of startEngine probably need a look.